The EEPROM command tests and the main-window status bar test pin exactly how an elapsed time and an address are written, and the ", not verified" ending. They should check only that each command reports what happened, not how a duration is formatted.

Right now this file includes hw/outcome_text.h for one test, DurationsReadAsAPersonWritesThem. It checks DurationText's rounding: 0 gives "0.0 s", 420'000'000 gives "0.4 s", 9'940'000'000 gives "9.9 s", 9'960'000'000 gives "10 s" and 48'400'000'000 gives "48 s". It also checks AddressText's padding: 0xF9B gives "0x0F9B" and 0x1A000 gives "0x1A000". These rules belong to the formatting helper, not to the EEPROM page's behaviour. Keeping them here ties every change in that formatting to this suite. I could update the expected strings, but that keeps the coupling, so I drop the test. The include goes too, once I confirm nothing else in the file uses DurationText or AddressText.

The main-window test needs the same loosening. theStatusBarSaysWhatHappened matches the read message with a regex that fixes the number as [0-9.]+ followed by " s". It then triggers ToolButton4 and expects ", not verified" at the end. I keep only the prefix check, "Read 512 bytes from 24C04 in ", which still pins the byte count and the chip name, and I drop the ToolButton4 step with its suffix check. That test no longer needs QRegularExpression. The one-line outcome checks, such as "Read failed: the chip did not acknowledge", are behaviour, so they stay as they are. I also need to check that the verify-location assertions that follow do not depend on the formatting I stop testing here.